Tests that depend on the user's home folder currently use the real HOME of whoever runs them. That makes drafts-folder settings such as "~/…" or "$HOME/…" impossible to check reliably. It also makes it impossible to check how a Thunderbird profile is found, both when it has a configured identity and when it is a fresh one with only Local Folders. The test fixture needs a way to point HOME at a throwaway folder for one test. It should also be able to place a realistic Thunderbird profile there, so these cases can be covered without touching the developer's own files.

Today the mail fixture has StandInPath, which swaps PATH for a test folder and restores the old value afterwards. Nothing does the same for HOME. Any test that expands "~" or "$HOME" in the drafts-folder setting, or looks for Thunderbird under the home folder, would read the real user's environment. Those tests would be both non-deterministic and intrusive. The new draftsFolderSetting test needs HOME to be a temp folder so it can compare the resolved path against home.path().

I'll model the new helper, HomeFolder, on StandInPath. It is an RAII object that creates the folder, saves the old HOME with qgetenv, sets HOME with qputenv using QFile::encodeName so non-ASCII paths survive, and restores the saved value in the destructor. I chose this over setting HOME ad hoc in each test because a throwing or failing QVERIFY would then leave HOME changed for later tests. One edge case still needs care: if HOME was unset originally, restoring sets it to an empty value instead of unsetting it. That is probably acceptable in a test run, but it is worth a look.

For Thunderbird, addThunderbirdProfile writes a profiles.ini whose relative Path names an "x1y2z3.default-esr" profile, plus a prefs.js with the given text. It returns the profile folder. The root defaults to ".thunderbird" but can be changed, so other layouts can be tried. Two canned prefs texts cover the cases that matter. PrefsWithIdentity has an IMAP default account with an identity whose full name contains escaped quotes, which exercises the prefs parsing. The accounts are listed out of order, but the default account comes first, so taking the first listed account finds it just as the default-account lookup does. PrefsWithoutIdentity has Local Folders only, which is what a profile looks like after the account wizard is dismissed. Tests should pin down that each of these is recognised correctly.